Loading or checking a metadata file whose path names a named pipe with no writer hangs forever, and a device or socket gives no clear reason for failing. I want a way to learn, without ever blocking, whether a path is a regular file, a folder, or something else. Also, creating a folder path written with a trailing slash wrongly reports that the folder already existed, even when it was just made.

`XpCreateDirectoryPath` walks each `/` from index 1 and makes every prefix. With a trailing slash, the last prefix is the target folder itself, so it gets made on the way. The final `XpMakeDirectory(path)` then finds it and returns `XP_ERR_FILE_EXISTS`. I'll strip trailing slashes first, keeping at least one character so "/" survives, and then run the same loop. The test changes: "p/q/" now gives `XP_OK`, and a repeat with "p/q//" gives 0x810A.

For the regular-file check, I won't use a `stat` followed by an open. That leaves a gap between the check and the open, and a pipe could still block. Instead I open with `O_RDONLY|O_NONBLOCK|O_CLOEXEC|O_NOCTTY`, so a pipe with no writer returns at once, and I `fstat` that same descriptor. The results are: a folder gives `XP_ERR_FILE_NOT_OPEN`; any other non-regular file gives `XP_ERR_FILE_NOT_REGULAR`; a failed `fstat` gives `XP_ERR_FILE_READ_FAILED`; and a failed open is mapped through `XpStatusFromErrno`. The source file needs `<fcntl.h>`. A test should cover a fifo, /dev/null, a folder, a missing path and a plain file. It should also check that this function and `XpFile` opened with `XP_FILE_REGULAR_ONLY` agree on every case.